The record cache currently parses every record into a JSON tree and writes it back out, both when storing and when answering. Records therefore do not read back exactly as the page sent them: number spellings like 1.50 or 1e5 and escapes like \u00e9 get rewritten. The time spent parsing and re-serialising large pages is also wasted. Records should be stored exactly as received and returned byte for byte.

Right now the bridge decodes the record field into a Json with `f.any("record")`, and `bulkUpsert` calls `compact` on it before writing. On the read side, `getRecord` runs `Json::parse` on the stored text, and `queryRecords` builds a Json object that the bridge serialises again. So every record makes a round trip through the tree on the way in and on the way out. That changes how numbers and escapes are spelled, and it costs work on big pages. I am keeping the Json-based API for callers that want a tree. Alongside it I am adding a text path: `UpsertRow` gets an optional string_view of compact text that the caller keeps alive and that takes precedence over `record`. Text variants of get and query return the stored text unchanged, and query splices each record's text into a `{"data":[...],"total":n}` envelope. `getRecord` can then just parse the result of the text version. A missing row answers "null". A stored value that fails a JSON check still has to come back as an error rather than pass through unnoticed.

The bridge side needs some changes too. The row decoder needs a scratch string per row for cases where the raw text has to be rewritten, and those strings must outlive the rows. The get and query commands should answer with text and skip building a tree. A test should pin down that records with unusual number forms and escapes, an object and an array, come back byte for byte in both get and query. It should also cover a missing id giving "null" and an empty resource giving an empty data list with total 0.